Once the update window has pushed a configuration to a converter over Ethernet, the user has no way to confirm from that window that the device actually took it. Today they must leave the window and go check the device's SNMP agent by hand. What is wanted: after an update the updater reports as fully successful, the window should offer to ask the updated device's SNMP agent, read-only, whether it answers as the configuration says. The result should show per object, with the reason for any mismatch. A configuration with nothing to ask should be refused with a clear message. An update that failed or did not finish should not offer the check.

Right now `TFBoot::Btn_UpdateClick` launches the updater through the program launcher. It reports an error only when the launch outcome is `NotStarted`. An update that ended with a non-zero exit code, or is still running, leaves nothing behind in the window. The command line is growing a `device-check` command that asks the converter's agent for the system objects and the configured MIB objects. The update window should reach the same check. I want the GUI to reuse that planning and reporting, not build a second SNMP path.

The offer is tied to the updater's exit. Only `Outcome::Ended` with exit code 0 means every operation succeeded, so only then does the Check device button appear. I also remember the address that was updated in `m_updatedAddress`. The check then asks the device that was actually written, not whatever the user has typed into the address fields since. A later update that fails, or is still running, must hide the button again and clear that address. Otherwise the window would offer to check a device whose state is now unknown. The button joins `setBusy`, so it is disabled while work runs. It gets its text and tooltip from the named text table entries, like the rest of the window.

Clicking it builds a `DeviceCheckPlan` from the project directory, the remembered address and a `checkOptions` member. The port and timeout live in that member so a test can point the check at an agent on a free local port with a short time limit. A `BrevantError` from planning goes to the prompts and no window opens. An example is ParGen.xml enabling no SNMP version, which gives "ParGen.xml enables no SNMP version: there is nothing to ask the agent". Otherwise the `DeviceCheckDialog`, kept in `FDeviceCheck`, shows the agent address, a grid with one row per object, and a summary line. Each row holds the object, the credential, the value, the status in words and colour, and a cause. Communities must never show in the grid; the credential column names the row, as in "community of read row 1". Headers come from the text table and must follow a language change.

The test file needs the fake launcher to report a chosen outcome and exit code, so I add fields for those next to `runForReal`. The data-driven test pins three cases: ended with 0, ended with 1, and still running. In each, a first successful update shows the button with its text and accessible name. Then a second update with the chosen result decides whether the button stays. That covers the "taken back" rule as well as the first appearance.

The result test needs a real snmpd, so it is guarded with `REQUIRE_SNMPD`. The agent answers with the community "harbor", sysName "elsewhere" against the configured "station7", and one integer object. I expect five rows in the order sysDescr.0, sysContact.0, sysName.0, sysLocation.0, then the configured object "level". Only sysName.0 should read "different" with the matching colour, and its cause should mention Name of Station. The warning label should quote the name the device answered with, and the summary should read "4 of 5 answers as configured". The test also checks that no cell contains the community. After a language change event, the translated status header should appear and the row count should stay at five. Escape should close the window.

The refusal test writes a ParGen.xml with v2c off. It expects exactly the error prompt, no dialog, and the Update button still enabled. That confirms the busy state is not entered before planning succeeds.